The FTP plugin tests and the filesystem plugin tests each carry their own copy of the same routine. It moves a file between two connections block by block, the way the engine's copy does, and can cancel the target after a given number of blocks. The two copies have already drifted apart: only the FTP one refuses a source record marked as deleted. I want a single shared version in the test support code that both suites use, so that fixes and behaviour stay in one place. The existing tests should still work as they do now.

Both test files have a local `copy` that does the same things. It looks up the source record with `GetFile` and builds a target `cpFile` from the target path, reusing the source's size, modification time and attributes. It then opens a read stream and a write stream at the file's own `Block` size and loops while the source reports `FileStreamOpen`. If a read fails, or the block count reaches `cancelAfter`, it sets `FileStreamCanceled` on the target. At the end it closes the target and reports success only when both stream statuses are zero. The FTP version also returns the target's record after closing and bails out on `record->Deleted`. The filesystem version takes the streams from the caller.

I'll move the loop into a helper in the test support code. It takes the block size as a parameter, because each suite defines its own `Block`. It takes the two `cFileStream` objects by reference, as the filesystem version already does, so that callers can still inspect the streams afterwards. The FTP wrapper then reads `target.File` for its `written` field. I'm keeping the `Deleted` check in the shared code. This makes the filesystem tests reject deleted records too, which I think is the right behaviour, but I still need to check that none of those tests copy a deleted record on purpose.

One subtle point concerns the FTP wrapper. Today, when the copy fails early, `written` stays default-constructed. Once the wrapper always assigns `target.File`, a failure after the target has opened could leave a record in it. I need to check that no FTP test relies on `written` being empty after a failed copy. Both files also need the new include, and I'll put their using-declarations in sorted order. The existing cancel-after-N-blocks and round-trip tests in both suites are what pin down that the shared helper behaves the same as the two copies did.